When a report or list page fails to load, the page swaps in its own "An error has occurred." whenever the state's failure text is empty. The same fallback is copied across several pages. Pages should show the state's own words for the failure exactly as given, so the wording is decided in one place.

Today `report_controls::failureText` returns `messages::genericError()` when `told` is empty, and `told` otherwise. `BranchPicker::show` uses it for the message bar, and so do `Expenses::showState`, `Financials::showState` and `DayListPage::showPhase`. `ListPage::showLoading` repeats the same ternary inline. So each page decides the wording of a failure instead of taking it from the state. I could keep the helper and route `ListPage` through it too. That would still leave the pages deciding, so I'll drop the helper and the inline copy and pass the text straight through.

The edge case is an empty failure text. After this, it would show a blank message bar or blank error label. I still need to confirm that every state always fills in its failure text when a load fails, probably with the generic message where it has nothing better. Beyond that, the `messages.h` includes and `DayListPage`'s `report_controls.h` include become unneeded, and the header comments that promise "An error has occurred." must be reworded. A test should pin that a failed load shows exactly the state's text. It should also check that the branch picker still reports the failure in the message bar only once.